When the main window opens, the stored left panel width is used as-is. A stale or oversized value can squeeze the task editor on the right to nothing or leave the panel narrower than it can show. With no stored value, the splitter ignores the intended default width. The restored split should always leave both panels usable.

Right now the constructor restores the window size. Only if Reg.LeftPanelWidth() is positive does it call FSplit->setSizes with that width and width() minus it. Nothing checks the value against FLeft->minimumWidth() or against the current window width. A value saved on a wider window, or a corrupted one, can push the right side to zero or to a negative width. When nothing is stored, the splitter falls back to its own layout, and LeftPanelWidth is never applied as the default. I want one small helper, FitPanelWidth, that takes the stored width, the window width, the left minimum, a right minimum and the default. It returns a clamped left width, so setSizes always gets a sane pair. I add RightPanelMinWidth for the editor's floor.

The helper probably lives alongside the placement code in WindowPlacement.h, which I include. I need to settle what it does when the window is too narrow for both minimums, and when the stored value is zero or negative. In that case it should fall back to the default before clamping. Tests should pin down: the default for stored ≤ 0, clamping to the left minimum, clamping so the right side keeps RightPanelMinWidth, and pass-through for values that already fit.